`kelm bode --results FILE` fails unless `--rate` is also given, yet the results file already records its sample rate code. The command should fall back to the file's own rate when `--rate` is omitted. It should also fail clearly when that code is not in the rate list, or when the file has no stimulus to analyze.

Today RunKelm rejects `bode --results` with a usage error whenever `--rate` was not counted. The note says "the file holds only the rate code". The rate list can map a code back to an entry, though, so the refusal is unnecessary. I'll drop that check and instead record whether `--rate` was given in `bode_options.rate_given`. I can't rely on the option's value for this, because `capture_default_str` only shows in the help the default that `options.rate` already holds when `--rate` is not typed. Only the option's count tells me whether the user typed it.

RunBode then skips parsing the rate text when the rate comes from the file. AnalyzeResultsFile takes a pointer and resolves the rate through SampleRateByCode. A code missing from the list becomes a file error that names the code and points to `--rate`. An empty response, where channel A holds no stimulus, also needs its own file error. The help text for `--rate` should describe the new default. Tests should cover a bare `--results` run reaching the same corner, a code-7 file failing with exit 1, and a silent file failing with exit 1.